The help for --size and --margin does not say how the two options combine. A user who sets both cannot tell whether the size percentage is measured against the whole image or against the area left inside the margin, or whether the margin shrinks the seal. The help should state this plainly, so that results are predictable without trial and error.

Today the --size help says only that the value runs from 1 to 100, is measured against --size-of, and applies only when fitting to the image, with a default of 100. The --margin help says it is a distance from the edge, given as a percentage of the shorter side, from 0 to 25 in steps of 0.1, and that it also sets the gap between tiles. Neither text says what happens when both are used, which is the case users most likely get wrong. The intended rule is that the percentage still refers to the whole image even with a margin. The margin moves the seal inward and shrinks it only where it would otherwise reach into the margin. So a small seal keeps its size, and a seal at or near 100 gets cut down to fit.

I extend both texts rather than adding a separate note, so that each option explains itself where users look it up. I keep the explicit \n breaks so the lines stay about as wide as the rest of the help. Before I commit to this wording, I need to check that the placement code really behaves this way. I also need to check whether translation files for these CommandLine::tr strings have to be refreshed. A test should pin down two cases. A small --size with a nonzero --margin should give a seal measured against the full image. A --size of 100 with a margin should keep the seal entirely inside the margin.